The simulated audio device's playback clock goes wrong after the device has run for several days at common sample rates, because the frame count overflows. The clock should stay accurate and monotonic for arbitrarily long sessions, so consumed frames keep matching real elapsed time.

Today `device_advance_locked` turns elapsed time into frames as `(os_now_ns() - start_ns) * rate / 1000000000ull`. The product is formed in u64 before the division. At 48000 Hz it overflows after about 3.8e14 ns, which is roughly 107 hours. Past that point `clock` wraps, so `clock - clock_seen` turns into a huge bogus delta. The clamp against `submitted - consumed` then hides most of the damage, but timing is broken. I plan to split the elapsed nanoseconds into whole seconds and a remainder. Whole seconds get multiplied by `rate`, and the remainder is scaled as `rem * rate / 1e9`. The remainder is below 1e9, so that product stays small, and the result is exact with no wider integer type. I also want the start stamp and the read to use `os_time_counter()`, which is probably a monotonic nanosecond source. Whether it really counts in nanoseconds needs checking, because the divide by 1e9 depends on it. Both `device_start` and the advance path must use the same source.

A test should fake the counter at values past the old overflow point, say several hundred hours, and check that the frame count equals seconds × rate plus the scaled remainder. It should also check that the count increases across a second boundary. The held path through `clock_frames` stays as it is.